The score browser does whatever a page title tells it, with no limits. A title can set a caption or message text of any length, stack many message boxes on one page, shrink the window below a usable size or ask for sizes near the int limits, and make the window reload forever by asking for sizes that keep differing. Pages that finish loading while a message box is open run their commands on top of it. The goal is a browser that stays readable and closable whatever a title says: bounded text, one message per page, a minimum size, and a bounded number of reloads.

Today `pageComplete` parses the title and runs each command straight away. `msg` calls `showMessage` for every matching command on the page. `title` passes its value to `setCaption` untouched. The error boxes quote the bad value in full. `resize` sets the frame to the requested size, then reads the frame back and compares it with the screen, and calls `reloadWithoutQuery` whenever the size differs from the last one. Nothing stops negative or zero sizes, and the only ceiling is the screen check.

The reload is the worst case. A title like `height(400)height(500)` changes the height twice on every run, so the reloaded page always sees a size it has not just applied, reloads again, and never stops. The `lastPageHeight_` guard only catches a page that asks for the same size twice. I want a flag, `reloadedForSize_`, cleared in `load` and set at the first size-driven reload. Then a loaded page gets exactly one reload for its size however its titles vary, and the sizes themselves still apply, the last one winning.

For the sizes I compute in `std::int64_t`, because a page can ask for any int and the frame's share is added on top. The floor is a minimum client area plus the frame's extra, which is frame minus client and never below zero. That needs new `clientWidth`/`clientHeight` on the host, which the window and the test host have to implement. If the target is larger than the screen, it becomes the screen minus 20 but never below the floor, and the window is maximized. Finally it is clamped to the int range before it is handed to `setFrameWidth`/`setFrameHeight`. Deciding on the target before setting anything avoids reading back a frame the host may have adjusted.

For text I cut captions and box text with `cutUtf8` to byte limits in the header, so no multibyte character is split. The number error cuts the quoted value to half the message limit before quoting, so the "is not a valid integer value" part still fits. All three box kinds go through one `showBox`. The per-page `bool userMatches` becomes a small `PageState` that also records whether a message was shown, so a page shows at most one `msg`. `updateNoticeShown_` is now set before the box opens rather than after.

The boxes are modal, and the host's message loop keeps running while one is open, so `pageComplete` can be re-entered mid-box. I'd rather not let boxes nest. While `boxOpen_` is set, a completing page only records its location in `pageAfterBox_`, overwriting any earlier one, since only the last page is still in the view. After the current page finishes, the outer call drains that slot in a loop. `boxOpen_` is set and cleared by a small scope guard, so it clears even if the host throws. Setting the update flag first also means a page run afterwards cannot show the same notice twice.

Tests should cover these cases. Both sizes with a single reload, and a repeat of the title changing nothing. Five completions of the alternating title reloading only once, with the next `load` allowing one more. Negative sizes landing on the minimum client area, and INT_MIN/INT_MAX giving the floor or screen-bound values. A frameless border of zero. Message and caption truncation on a UTF-8 boundary, one message per page, and a page completed during a box running after it closes.